Marking the reference graph starts with a single unbudgeted step: the first call to the mark phase allocates and zeroes a mark byte for every node, objects and shared lists alike, before it does any budgeted work. On large graphs this is a pause proportional to graph size that the caller's work budget cannot limit, which defeats the point of running the collection incrementally. The object marks should be cleared in small, budgeted steps, as the per-object counts already are. Marking results must stay the same, including when the graph is reused across cycles.

Today `ReferenceGraph` keeps one `std::vector<uint8_t> marked_` covering every node: the member objects first, then the shared lists from `object_nodes_` on. `reset` clears it, and `mark` treats an empty vector as "marking has not started". On that first call it reserves room and assigns zero to all `node_count()` entries in one go. The while loop that checks `work_ < budget` only starts after that. `prepare`, by contrast, already clears `object_owners_` in chunks of `(budget - work_) * kNodesPerUnit` nodes and charges `work_` for each chunk. So the counts are spread out under the budget, but the marks are not.

I want the object part of the marks cleared the same way as the counts. I'll give the objects their own `ScratchArray<uint8_t>`, sized with `ensure(object_nodes)` in `reset`, and clear the same `[prepared_, end)` range in the same `prepare` step that fills the owners. The chunk size and work charge stay as they are. A second `std::fill` over bytes in the same range is cheap next to the first. Keeping one accounting for both keeps the budget meaningful without changing `kNodesPerUnit`. The list marks stay in a `std::vector` that is assigned when marking starts. That vector covers only the nodes past `object_nodes_`, and I expect it to be much smaller: `reset` reserves list room at half the object count, though I still need to confirm that bound actually holds.

Splitting the storage means every access has to route by node index. I'll add a mutable `mark_of(node)` next to `owners(node)` and use it everywhere `mark` touches a mark. `marked()` is const and reads the object array, so `ScratchArray` needs a const `operator[]`. I considered a single vector cleared incrementally, but then the list range would have to be cleared in `prepare` too. The list count is not final until the lists have been gathered, so the split follows when each part becomes known.

I can no longer use "is the mark vector empty?" to mean "marking hasn't started". A graph with no shared lists leaves the list vector empty, and `mark` would then re-assign it on every call. Worse, a zero-node graph would reset it endlessly. I'll use an explicit `marking_` flag instead, cleared in `reset`. `reset` also calls `list_marked_.clear()` so a reused graph carries nothing over.

The riskiest edge is that `ScratchArray` allocates with `make_unique_for_overwrite`, so object marks hold garbage until `prepare` has covered them. Correctness now depends on `prepare` having returned true for the whole object range before `mark` runs. I believe callers already sequence the phases that way, since the owner counts have the same requirement, but I need to check every caller. The same holds when `ensure` keeps an old, larger buffer. Stale marks from the previous cycle must be overwritten by `prepare`, not assumed to be zero.

Tests should pin down a few things. Marking results must be identical to before on graphs with and without shared lists. A graph reused across several cycles must not leak marks from the previous run. With a tiny budget, `prepare` should take many calls, and the marks must still be fully cleared. The first `mark` call should no longer do work proportional to the object count before it respects the budget. An empty graph should finish marking immediately.